The work-file open and save dialogs always start in an arbitrary folder and forget where the user last was. The "Vorgang abspeichern" dialog's filter is broken: its wildcard text is just "VRX Dateien" with no pattern. A successful save also gives no feedback at all. The open and save-as dialogs should start in the remembered folder, the same way the other file dialogs of the app now behave. The save-as filter should list .kdl files. After a successful write, the status line should briefly confirm the saved file name.

Today OnOpenWorkFile and OnSaveWorkFileAs each build their own wxFileDialog with an empty default directory. They call ShowModal and read GetPath. Nothing remembers the folder between uses. The save-as wildcard is "VRX Dateien" with no "|pattern" part, so the filter never matches *.kdl. WriteWorkFile sets m_saved and returns true without telling the user anything.

The image export and CSV export are moving to a shared ChooseFile helper that takes SettingsDirectory() and returns an empty string on cancel. Those two also gain ConfirmInStatusLine after success, and so does clearing the logger memory. I route both work-file dialogs through the same helper instead of patching the directory in each local wxFileDialog. That way the remembered-folder behaviour stays in one place, and the early return becomes a check for an empty path. The open dialog keeps its caption and the "KDL Dateien (*.kdl)|*.kdl" filter. The save dialog's filter becomes "VRX Dateien|*.kdl". I keep the existing extension logic: a name without ".kdl" gets it appended, and if that added name hits an existing file, the user is asked again.

I put the confirmation in WriteWorkFile, right after m_saved is set. That way both plain save and save-as confirm, using only the file name as wxFileName gives it, after the "Gespeichert: " prefix. The failure paths return earlier and stay silent here. Tests should check several things. Cancelling either dialog does nothing. The save dialog's wildcard now carries *.kdl. A typed name without an extension is written as .kdl. A successful write shows the status text while a failed one does not. Existing dialog-expectation tests that assert an empty directory probably need updating too.